Uploads reserve their full size on the laptop's disk at init, and nothing limits how much space one peer can hold this way. An upload that never sends a byte keeps its reservation for up to six hours. When the answer to a done is lost and the client asks again, it hears "unknown upload", even though the file was saved. A save that fails discards the upload. A folder that leads out of the data folder is not refused. Uploads need to share space fairly, let go of space promptly, survive retries, and stay inside the data folder.

Today handleInit parses the size, creates the part file and calls reserveSpace for the whole length, and it asks no one whether that much room may be taken. An upload records last, and discardIdleUploads drops it once more than kIdleLimit has passed since then. cleanupUploads runs that pass every 600 seconds. So a page closed right after init holds its full reservation for hours. handleDone checks got against size, then calls takeUpload before it runs makeDirs and searches for a free name. A failure after that point leaves the part file orphaned. A client that resends done because the reply was lost finds nothing in the table.

For space, I want a claim taken before the file exists and given back on every exit. The claim is keyed by the upload id and accounted to the peer's address without its port, or to an empty key when the request comes from the host itself. A refused claim answers 507 with the same text a failed reserveSpace gives, so both read as a full laptop. After reserveSpace succeeds, I call spaceTaken, probably so the budget counts the blocks as held on disk rather than pending. I still need to check what it does exactly. Every exit path then has to call releaseSpace: a create failure, a reserve failure, abort, a successful done and the idle discard. The discard currently removes files while it holds gUploadsMu. I will collect the dropped ids under the lock and do the file removals and releases after the lock is gone.

For the space held by dead uploads, I add a start time on the same clock as last. The rule is that an upload with got at zero and a non-zero size is dropped ten minutes after init. An empty file counts as complete at init, so it must be spared. The sweep moves to once a minute so that the limit holds to within about a minute. The header comment needs the same wording.

For done, I move the save into its own function. It no longer ends the upload on failure, so a later done can succeed once the disk or folder problem is gone. A per-upload doneMu serializes dones, and after taking it I look the id up again. If it has already gone, I answer from the finished record. While the file is being moved, a saving flag makes chunk copies stop, both inside the loop and at the final check. The flag is cleared if no free name is found. It is set only after the folder step succeeds, so that earlier failure needs no reset. The finished record is written before takeUpload, so a retry never falls into a gap. The reply path is now built from dir and the saved name instead of being cut out of the target.

For folders, I check the requested dir at init and answer 403 when it leads outside the data folder. I check again at save time, because links can change in between, and a creation failure there is a 500 that keeps the upload alive.

Tests should pin down several behaviours. A repeated done returns the same name. A failed save leaves the upload resumable. A no-byte upload is dropped just past ten minutes while an empty-file upload is not. Abort, discard and done each return the claimed space. An over-budget init gets 507, and an outside dir gets 403 at both init and done.